In the anagram game, a guess is right only if it is exactly the hidden word. When the letters also spell another word of the word list ("inledas" for "silande"), players who find that word are told they are wrong. Any word from the list made of exactly the puzzle's letters should count as solving the turn, and the result should then show the word the player gave.

Today, outside the branch that handles letter-by-letter guessing, CheckGuess counts a guess as solved only if the lowercased guess equals the hidden word. The one exception is GAME_MIXWORD, which also accepts m_strAnswer[1] or m_strAnswer[2]. For GAME_ANAGRAM there is no such exception, so a real word with the same letters returns GUESS_NONE. I give the anagram game its own branch, which runs when the guess differs from the word. The guess must have the same length, must be a permutation of the word (std::is_permutation), and must be found in m_words. If it passes, I store it in m_strAnswer[0] so the answer shown is the player's word. Any other arrangement of the letters is still rejected, because it is not in the list. I keep the mixword rule as it is, in the final branch.

Tests should check that both "ekorre" and "erkore" solve the turn when both are in the list. They should also check that an arrangement missing from the list ("rekore") and a guess of other letters ("erkorr") leave the turn running. Which word is hidden now depends on randomness, so the test seeds m_random to make it repeatable.